Drawings whose file names are not UTF-8, such as Shift-JIS names copied from an older Japanese system, do not open and save reliably. Such a drawing should open from the Open dialog, a hand-over or the command line, and save back under exactly the same name. Its window title should read as Japanese. Opening a drawing that is already open should bring its existing window to the front instead of opening a second one.

Today TChildForm keeps the file name in window_->Caption as a std::string filled by path.toStdString(). Caption() turns it back with QString::fromStdString. Both go through UTF-8, so a name made of Shift-JIS bytes does not survive the trip, and the saved file ends up under a different name. The title is just the raw QString, which for those bytes is not readable Japanese either. I want Caption to always hold the exact on-disk bytes. So SetCaption converts with PathFromQString, and Caption() converts back with PathToQString, a lossless byte-to-QString mapping.

The title then has to be separated from the path. setWindowTitle gets TextForDisplay of the bytes. I also add ShownCaption() for anywhere that shows the name to people, while Caption() stays the exact path used for saving. The main form and the hand-over code have to move to the same conversions. Finding an already-open window then compares file identity rather than caption strings.

Tests should check three things. A Shift-JIS name opens by all three routes and saves back to the same bytes. The title reads as Japanese. A second open of the same drawing brings up the existing window instead of a new one.